The GTK message dialog and the GTK "run as" form each keep their own private copy of the code that turns our Windows-style captions ("&Yes", "&&", literal underscores) into GTK mnemonic labels. The two copies are identical today, but nothing keeps them that way. A fix or tweak to one, such as how a stray trailing ampersand is handled, would silently miss the other. I want a single conversion that both GTK front ends use, so access keys behave the same way in every GTK dialog we show.

Both GTK files define a helper in an anonymous namespace: `ToMnemonic` in the message-dialog provider and `Mnemonic` in the run-as form. Each walks the caption byte by byte. An `&` followed by another character becomes `_`, unless that character is also `&`, in which case the pair collapses to one literal `&`. A `_` is doubled to `__` so GTK shows it literally, and everything else is copied through. A lone `&` as the last character fails the `i + 1 < caption.size()` check and is copied through as a plain `&`. The only real issue is the duplication. The functions are word for word the same apart from their names and comments.

I'm moving the conversion into a shared platform header, `platform/AccessKeys.h`, next to the existing `platform/Strings.h` include. I'm not folding it into the string utilities themselves, because it is specifically about access-key markup rather than general string handling, and other toolkits may later want their own translations alongside it. Both files drop their local copy and call the shared function for every place a caption reaches GTK: dialog buttons, the check box, field labels, the OK/Cancel buttons and the radio options. The new source probably needs to be added to the build, and I should check whether any other GTK code still carries its own copy of this loop.

The shared function must keep the exact current behaviour. A test should cover "&Yes" giving "_Yes", "&&" giving "&", "a_b" giving "a__b", and a trailing "&" staying literal. It should also cover an empty string, and UTF-8 text passing through unchanged, which works because `&` and `_` never occur inside multibyte sequences.